Two test files each carry their own copy of a helper that picks a loopback port nothing listens on. The device export tests have one, and the transfer tests have another. The two copies differ a little: one checks whether bind and getsockname succeed and returns 0 on failure, the other ignores both results. Tests that need a refused connection should share one definition, so the behaviour is the same everywhere and nobody has to write it a third time.

The device export tests define FreePort in an anonymous namespace. It binds a TCP socket to loopback with port 0 and reads the assigned port back through getsockname. It closes the socket and returns the port, or 0 if either call fails. TheStatusFlags uses it to build an address where nobody answers, and AHostilePeer uses it for its "nowhere" port. The transfer tests have a near-identical ClosedPort that skips the error checks. That duplication is the whole problem, and the copies have already drifted apart.

I'll move the helper into the shared test support directory next to DevicePeer, FileTesting and TempDir. It will be test::ClosedPort in its own header, support/ClosedPort.h, and both test files will include it. I'm keeping the ClosedPort name because it says what callers rely on: something closed. FreePort sounds like a port they could bind themselves. The shared version should keep the error checks from FreePort, so a failed bind gives 0 rather than whatever sits in the sockaddr. Once the local definitions are gone, the socket headers in these files may no longer be needed, which is worth a look. Both files already resolve test:: names, so the callers only need a qualified name. In the device export file I have to wrap the longer CheckDevice line.

The known weakness stays: between close and connect, another process could take the port. In practice the window is small. The behaviour to pin down is that connecting to the returned port gets refused. The existing expectations cover that: CheckDevice reports read as false, and Fetcher asks for a retry.